When the printer does not take a receipt job, the program still acts as if the receipt was printed. This happens when printing straight away, from the preview, and when printing ticked receipts in a batch. The print count goes up, a print log row is written, a batch list row gets the printed mark, and with "send after printing" the payment notice is queued. The operator has already been told the print failed, so the records end up wrong and a parent may get a notice for a receipt that never came out. A refused job should leave no trace. Printing it again once the printer takes it should count exactly once.

The test double's preview hook returns nothing today. When it prints from the preview, it calls print and throws the result away. The receipt code probably mirrors this: PrintReceipt and PrintReceipts hand the pages to the report services and then go straight on to the bookkeeping. That bookkeeping is the print quantity, the "【打印】单据【默认收据】" log row, the decoration icon on the list row and, for the right send type, the sm_sms row. Nothing tells the receipt code whether the printer took the job, so a refusal is indistinguishable from success. The print path needs a result, and the preview path has to carry the result of any print made from it.

I want print and preview on the report services to report whether the job went out, and the receipt code to skip all of that bookkeeping when the answer is no. One kind of preview has to keep counting: one that is closed without printing. The existing test for that case expects no job file but still one print count and one log row, and I don't intend to change that. So preview should answer false only when a print started from it was refused. The fake mirrors this with "not printing from preview, or the print succeeded". I considered having the receipt code check for the job some other way, for example by asking the printer or looking for output. But the services layer is where the refusal is known and where the operator is told, so returning a bool from there is the least indirect route.

In the fake, I add a refuse switch and a counter. When refusing, print bumps the counter and returns false without producing a job. Otherwise it falls through to the real ReportServices::print, so a job file appears exactly as before. That lets one test first refuse and then allow the same job.

The test needs four rows: straight print, from the preview, the batch of ticked receipts, and the batch through the preview. After a refusal, each row checks several things. The fake must have been asked once. The print quantity stays 0, there are no log rows at all, and sm_sms is empty. The list row carries no icon. Then the same job is printed with the printer willing. That run must give exactly one job file, a count of 1 and one log row, so a refused attempt does not linger and double-count. For the batch rows, one notice is queued. SMS is enabled with an account, a template and send type 2, which is probably "send after printing" since the batch notice test queues notices for it. The receipt gets a phone number so a notice could be built. I only assert the notice count for the batch paths, because the single-receipt path may not queue notices the same way. The assertion of zero notices after a refusal holds for every row.

The SMS settings no longer live in loose globals like SmsSendType and SmsTemplate1. Other test files now set them through a settings value. So here init and cleanup reset them to a default-constructed SmsSettings, and the existing batch notice test builds its account, template and send type the same way. The hint popup's label is also now textLabel rather than StaticText1, and the two checks of its default text need to follow.

Beyond this file, the real report services and every caller of print or preview probably need a look, so that none still ignores the result now that it carries meaning.